The codes and formulas quizzes (the first four quiz kinds in the window) have no automated tests: their test program is an empty placeholder that checks nothing. Regressions in question wording, in which amino acids and formulas get drawn, in how answers are judged and scored, or in how the answer fields reset between questions would go unnoticed. I want tests that play these quizzes through the real window, with controlled random draws where needed, and pin down the questions, expected answers, verdicts, the end-of-quiz summary and the behaviour on unusual data lines.

Right now this test file declares an empty QObject and runs QTEST_MAIN on it, so it compiles and passes while exercising nothing. The quiz window itself, TfTavimo, is probably already covered elsewhere for other quiz kinds, but kinds 1 to 4 are untested. I want to drive them the way a user does: trigger the menu item for the kind, press the action button, read the question label and verdict field, and type into the code, formula or list controls looked up by object name. If a control is missing I'd rather abort loudly than get a confusing null dereference.

For exact questions I need to control the random draws. I plan to rely on the scripted random source and working-directory helpers in the test support header; their exact interface still needs a look. With a script I can say "draw 26 gives this letter" and then check which requests were made, that the script was fully consumed and that no draw was out of range. Letters without an amino acid, such as B, Z, J and O, must be rejected and redrawn, and the formula quiz must make one extra two-way draw choosing between molecular and structural formula.

Several edge cases come from the data file rather than the shipped defaults, so I'll build tables from the shipped data with specific lines replaced. That lets me check that the name in the question is upper-cased, including blanks, hyphens and digits, while bytes outside a to z (an accented e, a sharp s) stay as they are and do not expand. Three-letter codes must be expected exactly as stored, mixed case or trailing blank included, and names in kind 2 answers are kept as stored. For kind 3 the tests should pin that a structural formula containing "Ph" is shown as its molecular formula, while "ph", "PH" and "pH" are shown verbatim.

The formula quiz has a subtle judging rule: leucine and isoleucine share a molecular formula, so when the molecular formula was shown either choice is right, but not when the structural one was. I want the opposite case covered too, a valine line given leucine's structural formula, accepted only when the structural formula was the one displayed. Leaving the list untouched counts as choosing its first item, alanine. The correct count must move only on a correct verdict, and the expected answer stays the drawn acid.

Between questions the answer controls must reset: code fields and formula field empty, the list back to its first entry, and focus placed on the first input. Focus only lands in an active window, so I'll show and activate the window and wait for focus changes instead of checking once. After answering, the button should read "Question" again.

Finally a full run with the program's own generator for kinds 1 and 4: read the question, look the name up in my own parse of the shipped file, answer right for the first N questions and wrong otherwise (a lower-cased letter or formula), and check each verdict with its correction text, the running count, that all twenty names are distinct, the end dialog's title and text with the percentage score, and that the action button ends up disabled.